The crash-line parsing used by the test harness only understands a 32-bit browser process. Every value is truncated to 32 bits, and a line counts as valid only if it carries "eip". In a 64-bit build, the crashed client prints rax..r15 and rip with full 64-bit addresses. Those lines are rejected or cut short, so the crash-pipeline tests cannot check a 64-bit crash log. The harness should read crash lines at the build's own width and let tests check the matching register set and pointers.

Right now `hexValue` parses with `strtoul` and casts to `uint32_t`. `CrashLine` maps names to `uint32_t`. `parseCrashLine` accepts a line only when it has "tid" and "eip". On a 64-bit build, any address above 4 GiB comes out as FFFFFFFF, since `strtoul` returns a 32-bit `unsigned long` on Windows and saturates at its maximum. A line that names "rip" instead of "eip" fails outright. The tests also hard-code the ten x86 register names, plus "esp" and "eip".

I'll widen parsing to `strtoull` and `uint64_t`, and make `CrashLine` and `LoadedModule::base` 64-bit in the header. Width follows `sizeof(void*)`. The header says the crashed process and the reporter share the build's width, so a compile-time constant is enough. A runtime flag or a field in the line isn't needed. The register table, the instruction-pointer name and the stack-pointer name belong here, next to the parser. That way the pipeline test and the hostile-client test both use the same list and don't each keep their own copy. The list puts the checked general registers first and "FLAGS" last. This lets a test expect `names.size() - 1` checked context values. The stack pointer also sits at index 7 in both layouts, which the stack-overflow test relies on. I still need to look at whether any other caller compares `CrashLine` values against 32-bit fields.

Tests should pin down the following. Every register in the width's list appears in the log and equals the crash line's value. The first stack line is the stack pointer rounded down to a whole word (4 or 8 bytes). The dumps show the instruction pointer. Addresses are printed at full width. The hostile-client test should assert that entry 7 really is the stack pointer.